When walking a directory tree, each directory found in a listing is reached again later by its full path. If a link or a file is put in a directory's place after it is listed, the walk follows it. Each directory below the starting point should be reached only through the directory that was listed. A name that no longer names a directory should be skipped. A link that has replaced a directory should be reported and passed over, not walked.

Today a FileLocation carries a native path, and every operation uses that whole path: open, stat, lstat, unlink, rename and link. walkTree recurses into entry.location as the listing gave it, so each descent resolves the full path again. If a component changes after the listing, the walk goes somewhere else. I want a location that can hold an open directory (self). Names found inside it would then resolve relative to that descriptor through baseOf and pathOf, and the posix operations would switch to their *at forms. A simpler re-check with lstat before each descent would still leave a gap between the check and the use, so I open the directory itself. For nested directories, walkTree opens without following links and reads errno. ELOOP means a link now stands there, so it is reported as passed over. ELOOP, ENOTDIR and ENOENT all skip the entry. At the top, a directory that fails to open is still searched by its path, so the error comes from the search.

The exit cleanup also needs the base directory in each slot. That descriptor has to stay open while the name is registered, which I probably need to confirm with the callers. The test should pin down three cases. Opening a subdirectory succeeds and sets self. Opening a file fails with ENOTDIR and opening a missing name fails with ENOENT, both leaving self null. Last, findFiles on the opened directory returns entries whose identity matches the same file found by its path, and fileIdentity of the opened directory matches the directory found by its path.